The make_demo tool writes the demo scripts and the demo game folder of mods, but it has no mobile game folder. A demo-mobile folder, written by the same tool and kept in the source tree, would let the mobile features be tried and tested the way demo-game already is. It should go to demo-mobile/ by default, and an optional third argument should choose another folder.

Right now main takes an optional FOLDER and GAME_FOLDER. It writes DemoScripts and DemoMobileScripts into the first and DemoGameFolder into the second, and returns 0 only if every Write succeeds. I can add a third optional argument that defaults to MORVANE_DEMO_MOBILE_DIR, chained the same way with && into Write(mobile, DemoMobileFolder()), so a failure anywhere still gives 1. That keeps the positional style of the existing arguments and needs no option parsing. The header comment and the usage line should both describe the third folder. MORVANE_DEMO_MOBILE_DIR probably has to be defined in the build next to MORVANE_DEMO_GAME_DIR, and DemoMobileFolder still has to be written. That needs a look.

The staleness test should go over DemoMobileFolder and compare each file with demo-mobile/ in the source tree, the same way it does for demo-game. The CLI fixture should copy demo-mobile recursively so the end-to-end tests can use it. The demo-mobile/ files then have to be generated and checked in.